The crash handler still keeps its own write loop instead of using the system layer's whole-write helper, unlike the other programs that now share that layer. Its copy of the memory map also gives up after a single short write, so a dump can come out truncated. It should write through the shared, async-signal-safe routine so there is one write loop to audit.

Today `put` runs its own loop of `::write` calls until the text is written, and stops on an error or a zero return. `copyMaps` reads `/proc/self/maps`-style data in 4096-byte chunks and writes each chunk with a single `::write`. It breaks out if that call returns anything other than the full count, so a partial write ends the copy even though nothing went wrong. The comment says this code was duplicated on purpose, because the shared helpers made no promise of signal-safety. The system layer now states that `qvSYS::writeAll` is a loop of `write()` and nothing else, and another file has relied on that promise in a forked child. So the reason for the copy is gone.

I'll include qvSYSReadWrite.h, reduce `put` to a call to `writeAll` with `strlen`, and have `copyMaps` break when `writeAll` returns false. That means a short write is resumed, and only a real failure stops the copy. The comment should be rewritten to point at the promise in qvSYSReadWrite.h, so a future edit to `writeAll` knows a signal handler depends on it. I still need to check whether `writeAll` retries on EINTR and what it returns on a zero-byte write, so it can't spin inside the handler. Any test should check that `writeAll` completes a write across short writes and reports failure on a closed descriptor.